Stages must reject a setting value that is not a real setting, and keep what they have. Today only part of this holds. A Q of 0 or less and a NaN frequency are kept out of what a stage plays. But nothing makes sure the stage also keeps reporting its old frequency, Q and gain. Nothing makes sure a combined set call still takes its good values. And nothing makes sure a later change starts from the kept setting. Gains that are NaN, infinite, minus infinity, or too large for single precision should also be refused. Without all this, a bad value from a UI or host could leave a stage playing one thing and reporting another.

The existing RBJEdges test, UnusableSettingsKeepTheFilter, builds a 2 kHz high-pass stage and applies five bad changes: Q of 0, Q of −1, NaN Q, NaN frequency, and a set call with a NaN frequency. After each change it compares the rendered noise with that of an untouched 2 kHz stage. That shows the filter still sounds right, but it misses three things. It never reads the stage's frequency, q and gain back. It never tries a call that mixes a good value with a bad one. And it never checks what happens after the rejection. A stage could play the old filter while storing the rejected Q, and the next setFrequency would then design from a Q of 0 or NaN.

The header comment is being widened to name non-finite gain alongside Q and amount. Gain now belongs in the same rule, so the test has to cover it too. From the expected values, the gain atomic holds a linear factor: 1.0 when untouched, 10^(6/20) after a 6 dB request. That means a dB value whose linear factor overflows single precision is as unusable as an infinite one. 1000 dB is such a value. Minus infinity is also refused, even though its linear factor would be a harmless zero, because the rule treats any non-finite gain as no setting. A high-pass probably ignores gain when it plays, so the reported gain is the only place these cases can fail. That is why the readback matters for them.

I am turning the list of lambdas into a table of named cases. Each case gives the change, the frequency the stage should play and report afterwards, and the gain it should report. The names go into every failure message. The reference output becomes a small helper that renders a fresh high-pass at a given frequency. The partial cases can then expect 8 kHz. Those cases are set (8000, −1), set (8000, 0, 6 dB) and set (8000, 0.7071, inf). In each, only the bad value should be left out and the rest taken. That is a per-argument rule, not "reject the whole call". It matches the header's wording that a value which is no setting is not taken, rather than the call. Q should read back 0.7071 in every case, since no case sets a valid new Q. Gain is checked with EXPECT_NEAR because the 6 dB conversion is not exact. Frequency and Q are checked with exact equality, since they should be the untouched stored floats.

After the checks, each case moves the stage to 5 kHz, resets it, and expects exactly the output of a fresh 5 kHz stage. This catches a rejected Q or gain that leaked into stored state without changing the sound. It works because the fresh reference is built with the same Q, 0.7071.

Other things still need a look. The file needs an infinity constant named inf next to notANumber. If that does not exist yet, I have to add it, and check that cmath is there for std::pow. The setters in the filter code must check each argument on its own and reject gains whose linear value is not finite in single precision. The test name changes to UnusableSettingsAreNotTaken, with a comment stating the rule it pins down.